Font realisation hangs off one process-wide engine that callers swap in and out. Tests must install and restore it around each case, and code that measures text silently gets the fixed metrics unless someone remembered to install the toolkit's fonts. Fonts should instead come from whatever is drawing or hosting the document, with no hidden global to set or restore.

Today fontEngine() hands back whatever setFontEngine last installed, falling back to a static FixedFontEngine. The free createFont goes through it, and Canvas::ensureFont uses it for the default font. So a PainterCanvas drawing with Qt still gets fixed-metric default fonts unless a test or the application has swapped the global in. Tests wrap themselves in guards like the QtFonts class or the ViewerTest constructor that saves and restores the engine. The label widget measures through a FixedCanvas, which probably gives the wrong sizes whenever real fonts are in use. I'll drop the global and setFontEngine. I'll keep only fixedFontEngine() as a shared stateless engine for tests and documents built by hand. I'll also add a pure virtual Canvas::fonts() so that each canvas names its own engine, and ensureFont will ask it.

Every Canvas subclass now has to implement fonts(). PainterCanvas has to be given an engine, and FixedCanvas probably answers the fixed one. Callers of createFont need to change: TmyLabel3d keeps an engine reference and measures on a one-pixel PainterCanvas, the Qt tests call toolkitFonts() or use a host that returns it, and the viewer takes an engine. Tests should pin down that the fixed engine still caches, so the same spec gives the same pointer, and that Qt text is drawn exactly as wide as it measures without any global setup.